The frame tests write each generated mesh to a named OFF file before loading it, and every call site picks its own file name. These names can collide between tests or concurrent runs, and files can outlive the test. Loading generated shapes should take only the shapes: no file name, no clash, nothing left on disk. The colour-map test also reads into an uninitialised buffer, so a failed read compares garbage.

Today every test that loads a generated mesh calls `load(writeOff("sphere.off", {...}))` or similar, with its own name: sphere.off, tube.off, sphere_small.off, overlap.off, tube_ends.off. The names are chosen by hand, and the file is probably left wherever `writeOff` puts it. Two test binaries that run in parallel and use the same name could overwrite each other's mesh. The name adds nothing, because the test only cares about the `unitSphere` and `tube` parts. I will give the fixture a helper that takes the parts and does the rest. It writes one OFF file under `testing::TempDir()`, names it with the process id so concurrent processes do not share it, calls the existing `load`, and deletes the file afterwards. The `<filesystem>` include is probably no longer needed. Each part's cap centres must stay its last two vertices, because `SpheresMarkTheRootRedAndTheOtherEndpointsGreen` picks its endpoints as `V.rows() - 2` and the next vertex. The vertex and face counts in the header must add up across parts, for example in the two-tube overlap test.

Separately, the `map` buffer that `glGetTextureSubImage` fills should start zeroed. If that call fails, the test then compares defined values, and the fixture's GL-error check reports the failure.